When a row or column is inserted or deleted, the refresh sees only that the sheet's cells "moved". It then rereads and re-evaluates the whole sheet from scratch, even though the insert or delete says exactly where every cell went. On large sheets every such edit is needlessly slow. The record of changes should keep which row or column change moved the sheet, so the refresh can carry values over from the evaluation it already has. It should fall back to a full reread only when that mapping is not trustworthy.

Right now `record_moved` takes only the heads and the sheet id. The stored entry has no payload beyond that, and `take` just adds the sheet to `Written::moved`. Whatever reads that set can only reread the whole sheet. The action side, `sheet_moved`, already tells apart InsertRow, DeleteRow, InsertColumn and DeleteColumn, but it then folds all four into one pair of sheet and id, so the axis, the direction and the position are thrown away. I want that information to survive. `sheet_moved` should return the change as a `model::LineChange` (axis, insert flag, position), and `record_moved` should take it and store it on the entry.

The mapping is only valid relative to the sheet as it was last read, shifted exactly once. So I keep `moved` as it is and add a separate `moves` map next to it. In `take`, a Moved entry goes into `moves` only if its sheet is not already in `moved` or `cells`. Otherwise the sheet's existing `moves` entry is erased. A later Cells entry also erases it. Composing several line changes is possible, but erasing keeps the rule simple and correct; a full reread stays the fallback. Record and record_added pass an empty change so the aggregate initializers still line up.

For tests, the evaluation tests get a `moves` mode. In that mode a shift is handled by building a new evaluation with `reset_moved`, which takes the kept one's values, and the result must still match a fresh evaluation. On the journal side, one move alone should show up in `moves`. Two moves, or a move mixed with cell writes in either order, should leave only `moved`.